The information-dialog tests build their own quote-processing form by hand. They set the branch, quote, sequence, operator and screen globals, script the operator-control answer, construct the form, point the global at it, and tear it all down again. The address gate also tracks with a local flag whether the handler ran to completion. Other processing-form tests already have a common way to do this. Keeping a private copy means it can drift from the real setup. These tests should use the shared processing-form fixture, with the same behaviour checked as before.

Today the Info fixture derives from ScriptedHostTest and assembles the processing context itself. In SetUp it calls Cli_ore06400::Initialization, assigns inStatusOrca, stCdFili, stNrOrca, stNrSeq, stCdOperador and stTelaOrc, and scripts ORE06400.rdmProcOrca.GetOperControle with an "APROVAR" permission. It then makes a TfrmProcOrca held in its own unique_ptr, stores it in frmProcOrca, loads cdsOrcaEvento and clears the recorded server calls. TearDown reverses this by nulling frmProcOrca and resetting the pointer. That is the same work a processing-form fixture has to do for any test of TfrmProcOrca, so keeping it inline duplicates it and risks drifting from the shared version.

I will rebase Info on ProcessingTest and include its header in place of TestSupport.h. SetUp will call Prepare({}) where the manual global setup and operator-control answer were, and Create() where the form was built. From then on the tests use the fixture's form member instead of a local processing pointer. I am assuming Prepare with an empty argument gives the same defaults: status 1, branch "0001", quote "123", sequence "01", and an operator allowed to approve. That still needs a check against ProcessingTest, because AnUnregisteredClientsAddressComesFromTheQuote asserts that GetGeral is called with exactly "0001", "123", "01". The same goes for whether Create clears the recorded calls the way the old ClearCalls did. If it does not, call counts in the tests could pick up traffic from construction.

Ordering matters in a few places. Cli_ore06401::Initialization stays after Prepare. The answers for GetEndContOrca, SetClieContratante and SetEndCliente must still be registered before Create, in case the form or the dialog asks for them early. The cdsOrcaEvento data has to be loaded after Create, because the form must exist first. In TearDown, info is reset before ProcessingTest::TearDown runs, so the dialog goes away while the form and the global it may read are still alive. TdtmDBGeral::Close stays where it is.

For the Gate fixture, RunGate currently wraps ValidaEnderecoEntrega in RunHandler and sets a local flag after the call, so an aborted handler leaves it false. The fixture's Finishes helper presumably expresses exactly that: it reports whether the callable ran to the end. I would rather use it than keep a hand-rolled flag, so the meaning of "the gate passed" lives in one place. I still want to confirm it goes through the same abort handling that RunHandler did.

I considered keeping ScriptedHostTest and only pulling the repeated lines into a local helper. That would still leave a second definition of how a processing form is set up. Deriving from the shared fixture means any future change to the form's prerequisites reaches these tests automatically.

The tests' intent does not change, so what has to hold is that every existing assertion still passes. AddressSources and the unregistered-client test should read the address from the form's datasets as before. The edit on cdsEndeNovoClie should still block copying. PathsOfTheGate should still see cdsOrcaEvento back in dsBrowse with "Rua" after the reload drops the pending edit. The real-server gate test should still let the dialog complete the demo quote's address. If any of these fails, the likely cause is a difference in the defaults Prepare sets or in when Create clears calls.